When json parsing fails on a very long unparsable token, such as a megabyte of digits or letters inside an array, the single warning it logs can grow huge because the parser's error text quotes the offending token. The warning should stay short and quote only the token's start, so logs stay readable.

Today the try-parse path returns a null json and logs one warning, "Cannot parse json. Error : " followed by the parser's message. That message includes the last token it read. For input like "[" followed by 1<<20 '1' characters and a closing "]", or the same with 't' characters, the token is the whole run, so the warning probably carries about a megabyte of text. The existing test checks only that the message has this prefix and something after it. It does not check length, which is why this went unnoticed.

I mean to shorten the quoted token to its start where the warning is built. The other option is to drop the parser's detail entirely, but that loses the useful part of the message. The test cases should cover both a numeric run and a literal-like run, since the parser treats each differently. Both should give a null result and one warning whose total size is at most 400 bytes. The nesting and string cases that already exist should keep passing as they are.